When reading deal records into visits, CDealDBF::read does a map look-up for every single record, even though records of the same visit come in one after another. On large ranges this look-up cost adds up. Reading should avoid the repeated look-up for consecutive records of the same visit, and the grouping of records into visits must stay exactly as it is now.

Right now, for each record that passes the range check, read calls seen.find(key). If the key is new, it checks visitLimit, then emplaces the key with the next index and appends an empty visit. Then it places the record into visits[it->second]. Because a visit's records arrive in a row, almost every find returns the same entry as the one before. I want to remember the key and visit index of the last record placed, and compare each new key against it before going to the map. A hash map or a cache of several keys would not earn its cost, since one remembered key covers the common case. I can only trust the remembered key once something has been placed, so I guard on seen being non-empty. That stops a default-constructed key from matching the first record by accident. The shortcut only applies to keys already in seen, so the visitLimit check still runs for new keys.

lastAt holds an index rather than a pointer, because emplace_back can reallocate visits. The remembered key and index have to be updated whenever the look-up path places a record. A test should interleave the keys of two visits, and also span batch continuations. It should confirm that records go to the same visits as before, that visits already present before firstNew are left alone, and that limitReached still triggers at the same point.